The test helper struct that describes a generated test movie is called `MovieSpec`. Yet every caller names its variable `recipe`, the parameter of `makeMovie` is `recipe`, and the helper that builds one is `movieSpec`. The type's name should match how the code talks about it, so tests read consistently.

Today the testsupport namespace declares a struct `MovieSpec` holding rate, seconds, optional timecode, creation date, audio, size and extra ffmpeg args. `makeMovie(path, const MovieSpec& recipe, error)` consumes it. Every test builds one into a local called `recipe`, or `ntsc` in one case. The mismatch between the type name and the vocabulary is the whole problem; nothing about behaviour is wrong. Renaming the variables to `spec` everywhere would touch as many lines, and "recipe" better describes something handed to ffmpeg to produce a file, so I rename the type to `MovieRecipe`.

It is a pure rename. The header struct, the `makeMovie` declaration with its `= {}` default, and its definition all change. So does every test that spells the type, including fixtures that use it unqualified after a using-directive. In this probes test that means the `movie` helper's parameter and the `MeasuresARealMovie` local. The app-model helper `movieSpec()` becomes `movieRecipe()`, and any default argument that calls it has to follow. There is no new behaviour to test. A clean build plus the existing tests still passing shows no reference to the old name survives. A project-wide search for `MovieSpec` and `movieSpec` should come back empty.